hostsim can only drive the plug-in itself. It cannot play back a recording it made, and it cannot watch telemetry.json while a real game writes it. Ctrl+C kills a run with no shutdown. A bad scenario reports only its first mistake. A plug-in that fails to load gives a bare Windows error number that means nothing to most people. "--plugin --record x" quietly loads a plug-in called "--record". A scenario that ends in a crash counts as a failure because no closing document appears. I want replay and watch modes, a clean Ctrl+C, all scenario mistakes reported together, readable load errors, and stricter option parsing.

Right now parse_options handles each option with its own if/else branch. Only "--plugin" and "--record" take a value, and that value is whatever word comes next, even when it begins with "--". load_scenario prints a single ScenarioError. The plug-in is loaded inside play, so a load failure surfaces as "hostsim: PATH: error", and the loader's message often repeats the path. summarize needs the closing document to have been seen, and nothing handles Ctrl+C.

I'm moving the options into a table of rows. Each row names the option and points at either a string member or a bool member of Options. That makes it cheap to add "--replay", "--to" and "--watch", and all value-taking options get the same check: a value is missing if there is no next argument or if the next one starts with "--". After the loop I check the combinations. A value called "plays" is true if there is a scenario path, --plugin, --busy-reader or --check. --replay accepts only --to, --to requires --replay, and --watch accepts only --record. The function now ends with `return error->empty()`, so every branch just sets the message and the existing --check rule becomes one more else-if.

parse_scenario will return a vector of errors. I print each one with its line number. If the count reaches SCENARIO_ERRORS_KEPT, I also say that there may be more mistakes after those. The parser's tests have to move to the vector, and they now also cover freeze, crash, and the rule that times may not exceed a day.

Plug-in loading moves out of play and into main, so play receives a HostPlugin pointer. That lets main word the load error itself. load_error removes a leading "./PATH" or "PATH" and any ": " that follows it. If the message ends exactly with "error 126" or "error 193", it appends what that means. I match only at the end of the message so that a number appearing elsewhere in the text doesn't pick up an explanation. play still unloads the library when init fails, now through the pointer.

For Ctrl+C, I register on_interrupt through os_on_interrupt after the options parse and before replay or watch can start. It increments g_interrupts, which is declared in the header so the player and the reader can read it. On the second press it calls os_exit_now(EXIT_INTERRUPTED), which is 130. The player checks the counter, announces that it is shutting down, and sets result->interrupted. summarize prints a line for that case. The crash handling becomes `closed != play.crashed`: after a crash, no closing document is expected, and if one does show up that is wrong. The closing-document line says which case applied.

Replay returns before any scenario loads. Watch skips load_scenario, sets reader.watching, and hands control to watch(), which I still have to write along with replay(). The record file gets closed on that path too. The usage text has to describe the new modes, Ctrl+C, and the widened meanings of exits 2 and 3. Tests should cover these cases:
- "--plugin --record x" is rejected.
- Each bad combination with --replay, --to and --watch gives its message.
- load_error leaves a message untouched when "error 126" is not at its end.
- A scenario ending in crash passes with no closing document.